The line tests check the clip step and pen lines against hand-written copies of the same algorithms: a move-by-move clip reference and a stamp-by-stamp pen-line reference. These copies repeat the code under test step by step, so a shared mistake passes unnoticed, and every deliberate change has to be made twice. I want the random-segment coverage kept, with the same seeds and counts, but checked against the results of the reviewed code. The tests should fail when any output changes and say how to renew the expected values. The results must not depend on which standard library builds the tests.

Today two of the line tests carry their own implementations. `reference_clip` swaps the end points so x1 ≤ x2 and moves each one onto column 0 or W−1, or onto row 0 or H−1. It returns false for level and plumb segments, and also when the first end point, once moved, lands in the second one's column, where the next move would divide by zero. `reference_pen_line` clips, places the cap diamonds at both ends, and stamps a plus shape of arms h and e along a Bresenham walk. `MatchesMoveByMoveReference` and `MatchesStampReferenceOnRandomSegments` then compare the code under test against these copies over 20000 and 3000 seeded segments.

These references are not independent checks. They repeat the production algorithm almost line for line, including the integer division and rounding choices. A bug in that shape gets copied into the reference, and an intended change to the drawing code needs the same edit in the test. The worked cases above them (spans, the border moves, the screen-corner caps) already pin down the intent by hand. What the random runs should add is breadth: any change in output on a wide spread of inputs gets flagged. A checksum over the outputs of the reviewed code gives that without a second implementation, so I will use a golden checksum instead of keeping or rewriting the references.

For the clip test I keep seed 5150, the 20000 iterations and the range rng() % 240 − 90, now held directly in LONG. I skip only segments where r[0] == r[2] or r[1] == r[3], since the worked cases cover level and plumb lines. I call `IsPixelInLineNeedDraw` and fold the four end points it leaves into a `kesra::test::Checksum`. This widens the run: segments whose first end point moves into the second's column were skipped before and are now included. Before I record the value I need to check what the clip step does there, and I should not fold in a divide that is undefined behaviour. For the pen test I keep seed 4071, widths 0 to 11 and the same coordinate ranges. I fill the screen, draw, and add the whole screen through `s.pixels()`, so pixels drawn outside what the old reference predicted also change the sum.

Portability matters for a golden value. The raw output of std::mt19937 is fixed by the standard, and so is `rng() % n`, but the distribution classes are not. So I draw values only by modulus here. The perspective disc test in the other file needs the same fix, and the polygon and blend tests move to the same pattern. The screen-snapshot lambdas spread across those files become one `pixels()` helper on the test screen.

Each golden test carries a comment giving the exact command for renewing its value: `KESRA_PRINT_GOLDEN=1` followed by the binary and a gtest filter. The test names become `RandomSegmentsKeepTheirChecksum` to say what they now assert. With `reference_clip` gone, `std::tie` is no longer used, so `<tuple>` goes. `<random>` gets an explicit include rather than arriving through another header. The file's header comment is updated to match.

What the tests pin down: any change to the clipped end points over the seeded segments, and any pixel of any seeded pen line, moves the checksum. That includes pixels outside the old reference's model, such as writes off the clipped span. The worked tests stay and keep saying why the output is right. The checksum only says that the output has not changed since it was last reviewed.